The synchronizer window has no way to get the form-wide focus helper, which colours the focused field and makes Enter act as Tab. Other screens have it. The window should supply that helper on request, making it only once and keeping it owned by the window. A test should confirm both.

Today TfrmSincronizador builds its grid, tray icon and buttons, but it holds no TControleObj. Code that wants the usual focus colouring and Enter-as-Tab behaviour for this window has nowhere to get one. I'll add a lazy accessor, ControlaForm(), backed by a FControlaForm member that starts as nullptr. The helper gets made through TControleObj::Anexar(this) on first call and cached. Creating it eagerly in the constructor would also work. But nothing in the window reads it yet, and doing it lazily avoids attaching event handling to a form that may never need it. Only a forward declaration goes in the header, and the include goes in the source.

In the test file I include ui/UControleObj.h and extend GridBeforeAndAfterTheDeferredStart. After the grid has settled, it calls ControlaForm(). It checks that a second call returns the same pointer, so the helper is not made again, and that controle->parent() is the window itself. The parent check is probably what matters for lifetime, since it means Qt parenting frees the helper along with the form.